Once a database's policy stores passwords as hashes, the login check still compares the typed password directly with what is stored. A level or operator whose password is kept hashed can then never log in, and the remembered top password (level 0's stored form) stops matching too. Logging in should accept the right password however the policy stores it, for both an own password and the top password, so hashed storage can actually be turned on.

Today `CheckCredentials` reads the policy as `WithEntries(Policy{}, ReadPolicyRows(*db))` and then accepts a login when `typed == stored` and the lock is not engaged, or when `typed == top`. Both are plain string equality. That only held while the storage policy could not be set to hashed. With that value now allowed, the stored column may hold a hash, and equality against the typed text fails. The top password held in `Mod_Globali().loginTopPassword` is level 0's stored form, so it goes through the same comparison, not a separate one. I'll use the shared `PasswordMatches(typed, kept, policy.passwordStorage)` through a small lambda for both branches rather than hashing the typed text here, so login and the safety check both decide "does this match" in one place. The policy is already loaded at this point, so I switch to the `PolicyOf(*db)` helper.

I'm also moving `!lock.locked` ahead of the comparison, so a locked entry skips the comparison against its own stored password. A database may still hold text passwords after hashed storage is switched on, and the safety check reports those, so the matcher probably has to accept both forms. I'll confirm that in its code. Tests should cover these cases: hashed policy with a hashed level password and the right typed text; an old text password under the hashed policy; the top password path with a hashed level 0; a locked entry still refused; and a wrong password refused.